The "Bins:" width that merges numeric groups is not recorded in the session journal, so replaying a journal or reopening a saved session regroups with whatever width happens to be set. The groups then come out different from the ones the user saw. The width the base grouping's groups were made with can also differ from the width in force, and that is lost too. I want journals and restated saves to carry both widths so that replay gives back the same groups. A bad entry such as "nan" or "inf" should mean no bins.

Today onBin writes g_groupBinSize directly and then calls ObjectRecluster. Nothing goes to the journal, so a replay regroups with whatever width is current. It starts from zero only if something resets it. There is a second width to track. The base grouping's home groups stay, and may be restored, after the width changes, so they can stand with an older width than the one in force. I'll track that as a separate home width and journal both in one new "BINS" record. It sits outside the numbered table, the way "LAYOUT" and "OBJ_NEW" do.

A record on every change would be noisy and could still miss the cases that matter. Instead I'll remember which widths the current journal generation has already written, and add a record only where they differ: before each LOG_RECLUSTER, and in restated saves. A journal read from its start counts from no bins, so LogUseFile resets both widths. WriteState sets the home width before SET_CLUSTERPROP, then switches to the width in force after it. When the home width changes, the home groups no longer match and must go, so the next regroup rebuilds them from values. That applies to a typed change of the base grouping and to a replayed record alike. Replay has to reject fields that are not finite numbers and change nothing, and onBin treats non-finite input as no bins. The width text must read back exactly.

The moved-objects list from Absorb has no users left, since merging only moves objects between groups and never writes a value, so it can go. Tests should pin down that replaying a journal, and a restated save, gives the same groups after the width changes. They should also check that a bad "BINS" record fails replay and leaves the widths as they were.